Startup can get past the password step even when the journal itself then fails to load. The password object has no way to learn that reading went wrong. The app should wipe the entered password and quit in that case, just as it does when the journal file cannot be opened.

Today the password class handles the failure path inside passwordValidated. When the journal file cannot be opened, it shows the "Startup failed." message, fills the password with zeros and quits. Otherwise it carries on, even though a later read of the journal may still fail. I don't want this class to depend on the journal or store types. So I'll give the constructor a std::function<bool()> that reports whether the journal was read, store it by move, and call it after the existing open-failure check. If it returns false, I wipe the password and quit the same way.

An empty function has to be treated as "nothing to check", so the call is guarded and callers that pass nothing keep today's behaviour. I still need to check the header signature, whether a default argument makes sense, and every place that constructs this class. No message is shown on the new failure path here, so the callback probably reports its own error, and I'll confirm that it does. Tests should pin down three cases. A callback returning false leads to a zeroed password and quit. A callback returning true continues. An empty callback behaves as before.